Pressing Esc while typing in one of this window's text boxes does nothing to the window today. Users expect Esc to dismiss the window the way its close box does, leaving everything unchanged. That is standard keyboard behaviour and matters for anyone who works without a mouse.

Every text box in this window gets a LineEditBinding. Its key callback hands each key straight to `logic_.keyPressed(c, key)` inside `run`. Esc goes down that same path, so the logic sees it as an ordinary key and the window stays open. The close box already leaves without changes, so Esc should do exactly what it does. I want to catch `keys::kEscape` in the binding's key callback before `run` is called and return at once. The logic then never sees the key, and no render or state change follows. I don't want to teach each logic class about Esc, because the logic describes box contents, while closing is a matter for the window.

To close, I call `dialog_.reject()`. Before that I call `stopFollowingFocus()`. When the dialog hides, focus moves between widgets. If `focusChanged` were still following, it could send a `moveFocus` to the logic during teardown. The existing guard there checks `following_`, so turning that off first is the cleaner order. A test should check two things: Esc in any box closes the dialog with the same result as the close box, and no keyPressed or moveFocus reaches the logic.